Closing the background window directly, for example with the close command a task bar sends, should end the program without writing the snapshot file. Today it runs the player window's close handler and writes the snapshot as if the user had closed the player window. Only closing the player window itself should save state.

Today TForm2::closeEvent calls QCoreApplication::quit(). Inside a running event loop, quit() tries to close the top-level windows before it stops the loop. That closes the player window, which runs its close handler: the mixer is closed and the snapshot is written. The existing test misses this. It calls form2->close() with no event loop running and form1 never shown, so quit() has nothing to close and the test passes. I am replacing quit() with QCoreApplication::exit(0). That stops the loop without closing the other windows, so the player window's handler runs only when that window itself closes.

The test needs to reproduce the real path. It shows both windows, posts the close with a zero-length singleShot so the close happens inside exec(), and adds a 20-second watchdog that exits with code 1 if the loop never ends. It then checks three things: exec() returns 0, no snapshot file exists, and there are no "mixerClose" calls. The last check shows the handler did not run.